While the number edit has the focus, its text jumps to the left. A number should keep the alignment its Alignment gives. Also, while the calculator drop-down is open, the edit still shows a caret, which suggests typing there when the keys really go to the calculator.

The base edit's RefreshWindowAlignment shows focused text left-aligned, and the number edit inherits that, so right-justified numbers shift on focus. I make the base method virtual and override it in TCustomDBNumberEditEh to pass Alignment() to TCustomMaskEdit::SetAlignment whatever the focus state. This is cleaner than adding special cases for the number edit to the base logic.

For the drop-down, OpenDropDown already clears the selection with SetSelLength(0), but the caret keeps blinking. TCustomEdit gains SetCaretHidden, which swaps in a style that reports zero caret width. I call it after the calculator is shown and turn it off in CloseDropDown before the inherited close runs. That one path covers both accept and cancel. A test should check that the caret's pixels vanish when hidden and come back afterwards. A number-edit test should probably confirm that a right-justified field stays right while focused.